When the last data line of a download never goes quiet, and a refusal also arrived among the bytes that followed the last answer, the result reports only "never quiet" along with the kept bytes. The refusal is lost, even though it explains the failure better: a stale good answer was read in place of the real one. The refusal should be reported first whenever there is one.

After the last data line, Programing calls AwaitQuietLine(port, kept). If that returns false, the code sets neverQuiet and puts the kept bytes in result_.answer. It never looks at judge_.Refused(), because that check sits in the else branch. So a refusal seen while draining is hidden whenever the line also stays busy. I'll store the AwaitQuietLine outcome in a local, quiet, and test judge_.Refused() first. That branch sets betweenAnswers with judge_.Refusal(). After it comes the !quiet branch, then the end command. AwaitQuietLine still has to run first, because its draining is what feeds the judge. So I keep the call and only reorder the checks.

Either failure still means ok is false and WriteOutcome::WrongAnswer on lastDataLine, and no end command is sent. Only the flag and the answer bytes change. Probably nothing else needs to change, but any caller or message that expects neverQuiet in this mixed case needs a look. A test should feed a refusal plus a line that never goes quiet. It should expect betweenAnswers set, neverQuiet clear, answer equal to the refusal, and no end command. The two single-failure cases should keep their current results.